Saving a PNG, storing a settings file and saving an XML document each carry their own "write a temporary file, then replace" code, and they behave differently. The PNG path uses a buffered write, so a short write can probably go unnoticed, and it substitutes its own wording for why a file cannot be created. All three saves should share one behaviour: an existing file is replaced only by complete new content, and failures are reported the same way.

Today savePng first checks whether the target exists and is a non-writable file or a directory. In that case it throws a cannot-create error with a hand-written reason, "Permission denied" or "Is a directory". It then opens a buffered QSaveFile and only encodes the image after that. A failed write or commit ends up as savingBitmapFailedMessage. The settings store already learned that a buffered QSaveFile can miss a short write at commit, and it grew an unbuffered loop plus its own pre-check. The XML save has a third variant. Rather than copy the settings fix here, I am moving the logic into one shared writeFileAtomically that returns a failure carrying a stage and a reason.

In savePng I encode first, so nothing on disk is touched when encoding fails. A Create-stage failure becomes cannotCreateFileMessage with the system's reason, and any other failure stays savingBitmapFailedMessage. I still need to confirm that the helper reports read-only and directory targets as Create. Tests should pin down three things: a read-only target gives the cannot-create message and keeps the old file, a directory target is rejected the same way, and a failed encode leaves an existing file untouched.